The quota deep-link router tests put a broad using-directive and generic helpers named `url` and `text` at file scope. If several test sources are compiled into one translation unit, these probably clash with other files' helpers or using-directives. This file should build cleanly alongside other tests without changing what it checks.

Right now `using namespace brinkvault;` and `using QuotaDeepLinkRouter::ViewKind;` sit at global scope. The `url` and `text` helpers live in an anonymous namespace. That anonymous namespace only isolates them per translation unit. If test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. Identically named helpers then collide, and the global using-directive leaks into whatever follows. Renaming the helpers would only dodge one clash and would not contain the using-directive.

So I'm wrapping the whole file in a namespace unique to this file, `quota_deep_link_router_tests`. That includes the using-declarations, the helpers and the TEST bodies, so nothing escapes. The anonymous namespace goes away because the named one already scopes the helpers. The TEST macros work inside a namespace, and the suite and test names stay `QuotaDeepLinkRouterTests.*`, so filters are unaffected. Other test files with similar file-scope helpers probably need the same treatment, and that still needs a look. No new assertions are needed. Success means the file compiles and the existing cases, such as BuildsLinks and ViewKindIsExactlyLite, still run with unchanged names.